The name of the query that tells whether the floating-point environment is set up is misleading. It says the environment is "exact", but it only checks that precision is 64 bits and rounding is to nearest. Its name should say that, so the tests and callers state plainly what they assert.

The test starts from a control word of 0x0A7F, which its comment describes as 53-bit precision with upward rounding. It expects numericEnvironmentIsExact() to be false. It then calls establishNumericEnvironment() and expects the query to be true. Nothing about the arithmetic becomes exact, though. Sums and products are still rounded to binary32 at fixed points, so z * w and w * z can differ in the last bit. "Exact" invites the wrong reading. I could keep the name and add a comment, but each assertion would still read as a false claim. So I am renaming the query to precisionIs64BitsAndRoundingToNearest. Its declaration, definition and any other callers probably need the same update, and I still need to check where they are.

The test should pin both directions: false for the 53-bit, upward state and true after establishing. The separate 1 + 2^-63 probe stays as the behavioural check that does not rely on the query.